The card window test that ticks cards expects the record counter label "labRecCount" to show "3", the number of ticked cards. That expectation is wrong. The counter reports how many records the list holds, not how many are ticked. The test should check for the list's full record count. The ticked count is already covered by the filter check that follows.

In TicksFiltersAndTheCounterFollowTheOperator, the test first reads `all` from a count query and asserts it is above 3. It then calls TickCards on three served cards and searches the caption of labRecCount for the text "3". The counter's caption is the number of records in the card list, so after ticking it should still contain `all`. Searching for "3" is also loose: it would pass on any count that merely contains the digit. The right expectation is std::to_string(all).

I'll keep the check that the ticked cards are three where it already sits. Selecting item 0 of SelectionBox filters the list, and cards->RecordCount() is then expected to equal 3. I'll add a short comment saying the counter shows the list's records while the ticked ones are counted by the filter. That stops someone from changing it back. The search is still a substring match, and that is fine because the caption may carry other words around the number.